`list --watch` in the command-line tool should notice modules being plugged in and unplugged. It should use the system's device events by default. Tests also need a way to give it their own source of these events, so that arrivals and departures can be rehearsed without real hardware.

Today CliEnvironment holds the injectable parts of the CLI: a process starter, a poll interval for --wait, and a stop-signal pointer. Nothing in it says where plug and unplug notices come from. Before list --watch can react to modules arriving and leaving, the environment needs a way to get those notices. I add a factory field, a std::function returning a std::unique_ptr<DeviceEvents>. When the field is left empty, the code falls back to the system's device events. I forward-declare DeviceEvents next to ProcessStarter and include <memory>, so the header stays light. A factory fits better than a raw pointer like stopSignal because the watcher owns the event source for as long as it runs. The window's Platform takes the same approach, with a factory returning a vector.

The command code that reads this field still needs a look. It must treat an empty function as "use the system events", and a factory that yields null probably needs handling too. Tests should inject a fake DeviceEvents and check that --watch prints arrivals and departures. They should also check that a stop signal still ends the watch cleanly.